The program list window's Edit and Ghost buttons have no test proving they open the right editor. Edit should open the program editor with its name dropdown holding exactly the names in the list. Leaving that editor should enable Send. Ghost should open the ghost editor, and closing it with no ghost entries should leave Send disabled. Without these tests, a regression that wires a button to the wrong dialog, or gets the Send state wrong after an editor closes, would go unnoticed.

The ProgramList suite already covers clearing the list. It also has a broader test, EditorsSeeTheListAndTheNetworkNameAndEnableSendAndSave. I want two focused tests that pin each button to its concrete dialog type. The fixture's dialogs.expectModal hook gives me the modal QDialog. I can dynamic_cast it to Tfrm_CfgProg or Tfrm_CfgGhost, assert it is not null, inspect it, and close it with its bt_Exit button. That avoids driving the dialogs by hand.

For Edit, I add the names "One" and "Two" and a simple program on "One" using SharedMuxConfig. The names in the program editor's cb_NameProg should come out in exactly that order. Comparing a QStringList built from itemText catches both missing entries and duplicates. After bt_Exit, window->bt_Send should be enabled. For Ghost, I add nothing, open the ghost editor, and exit. Send should stay disabled, and I want the failure message to say why: there are no ghost entries. That is the edge case, because exiting the ghost editor alone must not turn Send on.

The test file needs the headers for both editor classes and for ui/ListCombo.h. cb_NameProg is probably a ListCombo, so calling count and itemText on it needs the full type. The ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, bt_Exit is never clicked. I should check that expectModal copes with a dialog left open, so a wrong dialog type fails cleanly instead of hanging.